The space-key repair test for the receiver only checks that the receiver ends up with whatever image the repair code chose itself. It reads the image list after the repair has run, so if the repair picked the wrong image for this model, the test would still pass. The test should fix the expected image up front: the model's 4K receiver image as shipped, taken from the configured model settings. It should then confirm the receiver ends up at that image's version.

Right now spaceRestoresTheReceiver drives the repair and, afterwards, parses the header of RepairImageList().value(0) into flashed. It checks that the header's kind is ReceiverImageKind and that the simulated receiver's usbVersion equals flashed.version. That check is circular. The list is whatever the repair code filled in during the run, so any mistake in picking the image (wrong model, wrong receiver variant) goes straight into the expected value. The only thing really pinned is the kind.

I'll work out the expected image myself before the repair starts. I read the model identifiers from ConfigIni: the Drive2 D4M value and the Option CID value, the latter as an int. I call FindRepairImage for ReceiverImageKind with those values and the trailing argument 2, which the comment ties to the 4K receiver; the exact meaning of that argument is worth confirming. Then I parse the first entry's header into shipped. Both steps are wrapped in QVERIFY, so a missing or unreadable image fails setup at once instead of showing up as a confusing version mismatch later. The kind comparison can probably go, since the lookup already asks for ReceiverImageKind. After the repair, the test asserts usbVersion equals shipped.version, alongside the existing checks that UsbUpgrade_Start was called once and the repair flags are cleared. I also need the ConfigIni include.